New and Open, whether from the menu or the recent-files list, go ahead while a typesetting run or a text tool is still working. The result then lands in the newly opened document, and a save writes it into the wrong file. While the work lasts, these commands should wait and say why in the status bar.

Today only the open that arrives as a program request in `carryOut` has a guard. It checks `editorBusy() || loadingText()`, writes "正在排版，未能打开文件" into `statusParts_[0]` and stops. The `Command::New` and `Command::Open` handlers in `connectCommands`, and `recent.open`, call `documents_` directly. A run or tool that finishes later writes its result into whatever text the editor holds by then, which may now be another document.

I'll put the check and the status message into one `refusedWhileBusy(why)` method that returns true when `editorBusy()` holds. Each entry point then becomes a one-line gate with its own message: "正在排版，未能新建文件" for New and the open message for the rest. The helper asks only `editorBusy()`. Putting the request path on it therefore drops the separate `loadingText()` condition there, and I still need to check whether a text still loading is covered some other way.

The test starts AllToUpper or Run, then fires New or Open. It checks the status text and that no open chooser appears. After waiting for the work to finish, it checks the editor holds the tool's or run's result. Once the work is done, Open has to open the other file.